The import screens' grid is being switched from a QTableWidget to a QTableView backed by a model. Once that lands, the desktop keyboard test for the property batch import screen (房产信息批量导入) will break: it looks for a QTableWidget and works on table items. The test still needs to open the screen and read a workbook with alt+f. It must type into cells, Tab between them and save with alt+s. It must then confirm that the error box appears and that bad cells are red both in the data and on the X screen.

Today this test finds the grid with findChild<QTableWidget*>(). It reads the column titles through horizontalHeaderItem(c)->text() and cell text through item(r, c)->text(). It moves the cursor with setCurrentCell and checks it with currentColumn. It scrolls with scrollToItem and locates a cell on screen with visualItemRect(item(...)). It reads the red mark with item(r, c)->background(). Every one of these depends on the widget's item API. The screen is moving to a QTableView whose model is the new grid model, so findChild<QTableWidget*> will return null and QVERIFY(grid) fails first.

My plan is to look the view up as QTableView and take its model() once, calling it cells. Everything the test asserts about content then goes through the generic QAbstractItemModel interface: rowCount, columnCount, headerData(c, Qt::Horizontal), and index(r, c).data() for DisplayRole and BackgroundRole. A small text(row, column) lambda keeps the comparisons readable. I could cast to the concrete grid model and use its text() or titles() helpers, as the unit tests do. But this is a desktop test that drives the real screen through X, and staying on the abstract model keeps it honest about what the view actually shows. It also avoids pulling in the model header. If it were cast instead, it would also need a look at how the unit tests reach the model.

The view-side calls map directly. setCurrentCell becomes setCurrentIndex(cells->index(...)). currentColumn becomes currentIndex().column(). scrollToItem becomes scrollTo(index). visualItemRect(item) becomes visualRect(index). The two pixel-probing lambdas capture grid, so inside them I use grid->model()->index(...). The pixel sampling itself stays as it is: the cell centre, offset by a third of the height in the read case, mapped through the viewport and grabbed from the primary screen.

The edge cases are the same as before. With items, a cell might have had no item, and item()->text() would crash. With the model, index().data() on an empty cell simply returns an empty string, which is gentler. The red check depends on the model giving BackgroundRole a QBrush. The other unit test already reads it that way with value<QBrush>().color(), so comparing against QColor(Qt::red) should still hold. Tab moving the current index to readFloor + 1 depends on the view's own edit and navigation behaviour. The delegate commits on Return and the test waits with QTRY_COMPARE, so timing is unchanged.

Nothing in the test's flow changes. It still opens the screen, reads the fixture realtyimport.xlsx, expects two rows, and types "x" into 楼层. It still checks the message 数据检查发现错误，已经用红色标注，导入中止! after alt+s, loads the template via pbModel, types "A1" into 房产编号, and confirms that 楼层 turns red in the model and on screen. The include list of this file probably needs QTableView and QAbstractItemModel in place of QTableWidget, which is worth checking.

The test should pin down several things: the rows arrive through the model, typed text reaches the model's data, and focus navigation lands on the next column. It should also check that the error box appears once, and that the background role and the on-screen pixel agree on red for the offending cell. Together these show that the conversion keeps the user-visible behaviour intact.